Solving a transfer and propagating the solved transfer each build their own averaged dynamics: one makes its own electric-propulsion thruster and eclipse setup, the other repeats that and also sets units. The shooting setup also needs the whole solve context just to pack the initial costate guess into its start vector. The solve then copies the context and writes the solution back into its guess so that propagation can read it. I want both paths to use one model in the transfer's units, a setup built from the problem definition alone, and propagation that runs from explicit solved unknowns.

Right now buildShooting builds a TDynamicsAveragedEquinoctial by hand from the definition's mu, cj2 and radius. It uses a copy of the spacecraft's propulsion forced to ELECTRIC_PROPULSION and enables eclipses at the epoch when asked. It then builds a full state-sized array that mixes state0's elements and mass with context.initguess and initguess_duration, and hands that to setInitialState. propagateTransfer repeats the thruster override and the eclipse switch, and also calls setUnits from the scales. solveTransfer takes definition and context by value, reads units back through transferUnits(setup), and overwrites context.initguess and initguess_duration with the solved unknowns. That write-back is its way of passing the solution to propagation. So the model is described in two places, and the units of the solve's dynamics are probably set somewhere other than where propagation sets them. The setup also cannot exist without a guess.

My plan is to put the dynamics construction behind one factory in TransferModel, makeAveragedDynamics, fed by units computed from the definition alone through transferUnits(definition). That way shooting and propagation cannot drift apart. I also want setInitialState to take only the five elements and the mass. The costate slots and θ then come from the unknowns the solver passes in, not from the setup. The obvious alternative is to keep the combined start vector and just share the thruster helper. That would keep buildShooting tied to LtProblemContext, though, and keep the write-back hack alive. Instead I'll give the guess its own small function, guessOf, which returns the six costates followed by θ from initguess_duration. That order has to match AveragedProblemNlp::Unknowns, with θ last at unknownCount − 1.

The callers change with this. solveTransfer takes const references, builds the setup without the context, and gets its starting unknowns from guessOf. It reads the units from transferUnits(definition) and unitRecord, and passes the solved unknowns into propagateTransfer. propagateTransfer now takes them as a parameter and reads θ from them when it counts revolutions. The setup is still built when the automatic strategy is on, so an unbuildable problem fails before any solver output. I'll note that in a comment. There is one thing to check. The old shooting vector passed state0's semi-major axis unscaled, while propagation divided it by the length unit. The new setInitialState has to apply scaling in exactly one consistent place, and that needs a look.

Tests should pin down four things. buildShooting should give the same initial state for definitions that differ only in context. guessOf should return costates and θ in that order. solveTransfer should leave the caller's context untouched. Propagating from the solved unknowns should reach the same final vector as the converged shooting residual implies, both with and without eclipses.